Interpolating an attribute exactly along a span happens one pixel at a time inside the rasteriser. The span-row kernels have no entry that produces those exact per-pixel values for a whole run. Such an entry is wanted so that stepping can be vectorised and tested against a plain reference, with results that stay bit-identical to the current per-pixel stepping.

The row kernels header declares each operation twice: once in the dispatching namespace and once under `reference`, as with `sampleTaps` and `widenR5G6B5`. Attribute interpolation uses `ExactValue` and `ExactStep` from the exact-step header. Each step moves a quotient q and remainder r by dq and dr modulo den. Nothing produces a whole span of those quotients in one call, so a SIMD version has nothing to match against. I'm adding `stepExact(q, r, dq, dr, den, out, count)`. It writes the low 32 bits of q before each step and is defined by repeated `ExactValue::step`. That keeps the contract tied to the existing arithmetic and avoids a second closed-form formula that could drift from it.

The precondition is 0 <= r < den and 0 <= dr < den, as `step` expects. I'll state it in the comment. The reference loop goes in the rows source. The dispatch wrapper and the Highway fallback forward to the reference for now. A test should compare against `ExactValue` stepping for large den, dr near den, negative dq, and counts 0 and 1.